The README that goes into the upload pack has one line, the first line of the description for the zip entry, that comes out longer than the other lines in the file. It should be rewrapped so the README keeps a consistent width and displays cleanly in 80-column DOS viewers and BBS file readers.

`pack_readme` prints each entry as the name, padded to 14 columns, followed by the description. Continuation lines are indented by hand with 14 spaces. For the zip entry, the first description line is "…to other boards: the program". With an 8.3 name it lands at 79 columns. The exe entry's longest line, which ends in "VBE card:", reaches 78. So the zip line is the one outlier, and it sits right at the edge where some viewers wrap or leave a stray column. The padding shrinks to a single space when the name is 13 characters or longer, and past 13 the line pushes out even further.

The fix is to move "program" down to the second line and "and" down to the third, keeping the same words and the same 14-space indent. I don't want to change how `entry` pads, because the other entries' alignment depends on it. After the rewrap, the lines run to 71, 68 and 45 columns. A test should render the README with typical names and assert that no line exceeds the width the other entries keep. It should also check that the continuation lines stay aligned under column 14.